The UI tests cannot drive the player's menu the way a user does. Under Wine a menu handle is private to its process, so the test cannot look up a menu entry by its captions. Instead it falls back to a hard-coded numbering of command ids and posts WM_COMMAND to the window. That skips the real menu completely, so a broken menu bar or popup would still pass. The tests should choose menu entries through real mouse and keyboard input, and they should fail or run the wrong command when the menu differs from what a user sees.

Right now the helper header offers FindMenuCommand and SendMenuCommand. One walks GetMenu with GetMenuStringA, and the other posts WM_COMMAND. Under Wine, GetMenu on another process's window gives nothing usable. So the test's Menu helper guesses ids from a fixed list of six entries, numbered from 1. That only checks that the player numbers its commands as expected, not that its menu works. Still, the menu of another process does take real clicks from the X server, and keys go to the window under the pointer. So I'll run xdotool through RunHostCommand: one function to move the pointer, one to click, one to send a key string. Each reports whether xdotool ran. The test will click the top-level entry, press Down as many times as needed while skipping separators, then press Return.

The hard part is finding where a top-level entry sits on a bar I cannot read. My approach is to build a menu bar with the same captions in a window in this process, with the target's size and style, placed off-screen. I read GetMenuItemRect from it and shift that rectangle onto the target window. Same fonts and metrics should give the same layout. The old menu helpers go away, since nothing can use them under Wine. The test should assert that the rectangle is not empty and that xdotool succeeded. It should also check that choosing an entry has the command's visible effect, so a menu that differs from the expected layout fails.